The process has no live WebSocket endpoint. Everything the controller and the log sender broadcast goes into a channel, and a background drain thread takes each message and throws it away. GUI clients cannot receive log lines or controller events, and they cannot read or update the configuration over a live connection. We want a "/ws" route on the HTTP server that fans out those broadcasts to connected clients and gives them access to the controller's configuration. The existing senders must keep working unchanged and must never stall on a full queue.

Today Main allocates a process-lifetime `base::Channel<std::string>` with capacity `kBroadcastCapacity` and starts a detached `startBroadcastDrain` thread that keeps calling Receive and discards each message. The comment on it says this is a placeholder until the WebSocket hub exists. The same channel is passed to `startLogSender` and to `controller::Controller::New`. So producers exist, but there is no consumer that delivers anything.

I plan to replace the raw channel with a process-lifetime `live::Hub` and run its `Run()` loop on a detached thread, the same way the drain runs. The log sender and the controller then write to `hub.Broadcast` instead of the standalone channel. The hub owns the broadcast channel, so `kBroadcastCapacity` and the drain go away here. Whatever capacity and backpressure rule the hub applies needs checking in its own code. Senders must still never block. I keep `processLifetime` for the hub because the log sender and other detached threads hold references to it, and it must never be destroyed while they run.

The route is registered on `http_server->Router()` as "/ws" through `live::WSHandler`. The handler gets a `LiveChannelDeps` built from the hub, the controller's `UpdateConfigChan` and `GetCurrentConfigChan`, plus a defaulted trailing field. Lifetime matters here. The deps object is declared before `http_server`, so it is destroyed after the server and no in-flight handler can outlive it. I also need to confirm that `WSHandler` stores a reference or copy that fits this ordering. The controller is a `unique_ptr` declared earlier still, so its channels outlive the deps as well.

Elsewhere, the test WebSocket client's `ReadSkipping` helper, along with its JSON include, is no longer needed and goes. Tests that used it should read messages directly. An end-to-end test should check several things: a client connecting to "/ws" receives broadcast messages, such as log lines or controller events, instead of having them dropped. A config get or update round-trip through the socket should reach the controller. A second connection should close the first with "closed 1000: new connection", as the client's Read documentation describes. Broadcasting with no client connected should not stall the log sender.